The workflow test harness and the tests built on it only compile on a Linux host with Qt. They use Qt's temporary folders, folder creation, number formatting and directory listing, and they subclass the POSIX file system class directly. As a result, the copy and protect-run workflow tests cannot be built or run on Windows, and they pull in Qt only for plumbing. The tests should build and pass on Windows as well as on POSIX, with no Qt dependency, while keeping the same checks wherever the platform supports them.

Today the harness header builds its fakes out of Qt and POSIX pieces. VirtualPump formats pause lengths with QString::number. FaultyFileSystem derives from platform::LinuxFileSystem. Drives holds two QTemporaryDir members and builds its DriveMap by hand from DriveMap::standard plus a map('D', ...) call. put() creates parent folders with QDir().mkpath after cutting the host path at its last '/'. None of this depends on what is being tested. It ties the whole harness to Linux and Qt, so any test that includes it fails to build elsewhere.

The shared support code is already moving to plain test helpers. FakePlatform now builds on a HostFileSystem, a TempFolder, testDrives, makeFolders and parentFolder in the fake namespace, and the protect-run test's StubbornFs subclasses fake::HostFileSystem. I want this harness on the same footing instead of growing its own copies. One possible shortcut would be to keep LinuxFileSystem behind an #ifdef and pick a Windows class on the other side. That would duplicate the choice in every fake. A single host-backed base in the support layer keeps that decision in one place.

For the subclass I introduce a Base alias and inherit its constructors. The openRead and beginWrite overrides then call Base:: instead of naming a concrete platform class. Their behaviour stays the same: V:\zeros and V:\sink are still intercepted, and the failing writer still wraps the inner writer only when failAfterBytes is non-negative. Drives becomes two fake::TempFolder members, and the file system is built from fake::testDrives(c.path(), d.path()). TempFolder::path() returns a std::string, so the toStdString calls disappear. put() uses makeFolders(parentFolder(h)). The old rfind('/') only understood forward slashes, and a helper can handle both separators on Windows, though that is worth checking in its definition.

The pause log needs care. QString::number(0.5) gives "0.5", and the log entries are compared as text like "wait 0.5". A default std::ostringstream prints 0.5 as "0.5" and whole values without a trailing ".0", which matches Qt's default 'g' format with precision 6 for ordinary values. So existing expectations should still match. If a test ever logs a value that needs more than six significant digits, the two could differ, so I would check that the pause values used in the tests stay simple.

The copy tests that include this harness also change. allEntries now returns a sorted std::vector<std::string> built with std::filesystem::directory_iterator instead of a QStringList. A named kOnlyOldBook constant replaces the QStringList literal. directory_iterator already includes hidden files, which is what QDir::Hidden | System was asking for. The FIFO case, sys/stat.h and the FifoWatchdog include have to sit behind #ifndef _WIN32, since Windows has no mkfifo. On Windows the copy is simply run directly, with the same checks afterwards.

The tests should keep pinning down what they already check. A failed copy leaves the old target bytes unchanged, leaves no stray temporary entries in D:, and shows exactly one "BACKUP failed" message. A shorter source replaces a longer target exactly. On POSIX, a FIFO source must still not block. The pause log text must still read the same way, so formatting differences would show up there first.